In the older-format input, when a shaft section gives more reinforcing bars than a section can hold, the run does not say so. It carries on with a bar count it cannot lay out, and the bar-angle reach is quietly left at zero. Such input should be refused before any bar is laid out, with a message that names the section, the count given and the limit. Separately, the error numbers used by these older-format checks should be taken from the shared error catalogue rather than written as bare numbers.

In Set_Shaft_Bars the bar count n comes straight from old.i_Old_Bar_Count, and the readers keep it as given. Nothing refuses a count above kMaxBars. The only guard is hidden in the loop that finds the largest |sin| of the bar angles, where the condition `n <= kMaxBars` sits beside the loop bound. An oversized count therefore just skips that loop and leaves reach at 0.0, after the function has already set i_Bar_Positions = n, and it goes on to lay out bars as if all were well. That is silent wrong output, not a stop.

I want to check n against kMaxBars right after the early return for n <= 0. If it is too large I call Stop_Count_Over_Limit with "reinforcing bars of section " plus the section number, the count and the limit, and return false so nothing after it runs. Once that check is in place, the loop guard is dead weight and can go, which keeps the loop reading plainly. Clamping n to kMaxBars would be the other choice the code hints at, but it would model a different section than the user gave. A count exactly equal to kMaxBars must still pass.

Stop_Missing also uses the bare Input_Error(95). That same number covers two different conditions in the files that change with this one, a missing section value and a missing layer-model value. So I switch it to the named catalogue entry kSectionValueNotInFormat, in step with the other readers, and include the catalogue header. A test should pin down three things: a section with kMaxBars + 1 bars stops with the over-limit message that names the section, exactly kMaxBars is accepted, and the Stop_Missing message head stays the same.